The editing grids in the forms, such as the first-lesson bans form and the class, room and part-timer lists, allow at most one selected cell, and some allow none. Users cannot mark a rectangular block and copy it to the clipboard or paste a block from a spreadsheet. Every such grid should support block selection with copy and paste. Selecting cells must not hide the ban colours in the first-lesson bans grid.

Each grid is locked down today. In the first-lesson bans form, `таблица_->setSelectionMode(QAbstractItemView::NoSelection)` is set. Several other grids use NoSelection or SingleSelection in the same way, either in the form code or in shared grid constructors. So there is never a block to copy. I'll drop those explicit modes so the QTableWidget default applies; I believe that default is extended selection. In each form, after the table goes into its layout, I'll call the shared clipboard hookup `Подключить_буфер_обмена` with the table and two offsets. Here those are 1 and 0, and other grids use pairs such as 2,2 or 1,1. My guess is that they mark the first row and column that are data rather than fixed labels, and I still need to check that against the helper.

Removing NoSelection has a side effect in the bans grid. The `Метка_текущей_строки` delegate on column 2 would start painting the standard selection highlight over the ban colours. Its `paint` will therefore clear `QStyle::State_Selected` from a copy of the style option before calling the base painter. The current-row mark is still drawn on top, and the grid itself frames the selected block. Tests should cover three things: copying a multi-cell block gives tab- and newline-separated text, pasting into a fixed row or column is rejected, and a selected bans cell keeps its colour.